When the conversion job shrinks a JPEG, it decodes the whole picture at full size (or at the chosen decoding scale) before resizing it. For big photos this needs a lot of memory and time. A filtered resize should give the same bytes without ever holding the full-size picture.

Today ConvertFile calls jpeg.AssignTo(image) whenever it decodes a JPEG, and any resize comes afterwards through ResizeBitmap. For the filtered methods (rows 0 to 3 of ResampleFilterTable), ResizeBitmap does a horizontal pass and then a vertical pass. The horizontal pass only needs one source row at a time. So I can give each band of rows from the decoder straight to a banded form of the row pass, writing into a work image that is the target width by the source height, and then run the column pass. Doing it inside ResizeBitmap is not possible, because that function receives an already decoded bitmap. That is why a separate function in this header takes the TJPEGImage itself. I keep the contract narrow. It returns false, and leaves image unchanged, when the method is not filtered, when the decode does not give 24-bit colour rows (greyscale, for example), or when allocation fails. In those cases the caller falls back to the usual path. Decoding errors still throw EJPEG, and decode warnings must match the usual path.

The caller uses this only when a resize target exists and the EXIF orientation does not turn the picture, since turning happens before the resize. Tests must pin down that the output is byte-identical to decoding and then calling ResizeBitmap, padding included. They should cover several methods and sizes (1x1 among them), a truncated file, and a reduced decoding scale. They also need to show that bands of any height, including partial blocks, reproduce the whole-picture row pass.